The exporter's main window is still only half connected to the app. The window's saved size and position are not restored when it opens. Opening a document reaches only the frame view, so the navigator, original, size and method views never see it. Stopping the preview does nothing. A new image gets a default resampling method rather than the one picked in the method view. The "check for updates" command does nothing at all. All of these should work: restore the placement, reach every view, stop the preview render, honour the chosen method, and show the update check dialog.

Several places in TesselApp are stubs waiting on the main frame. OnInitApp builds the MainFrame but never restores its placement. SetBatchDoc stops the preview and stores the document, then hands it only to GetFrameView() when that view exists. StopPreview has an empty body. OpenImage seeds the document's filter from CreateFilterInstance(-1), which is probably a default and not the user's choice. CheckForUpdates is empty, even though PostCheckForUpdates already queues an event for it on the frame's handler. The comments at each stub say the missing piece arrives with the views, the frame placement or the dialog, and those now exist.

I'd rather have the frame own its views than have the app reach into each one. So the app calls MainFrame methods and the frame knows the view order: AttachDocument(doc), StopPreview(), CreateMethod() and RestorePlacement(false, GetSettingsName()). The first argument's meaning needs checking against MainFrame's signature. The alternative the code suggests is more GetFrameView()-style getters per view in the app. That spreads the fixed attach order across files and would need updating every time a view is added. For updates I call Revisor::DoCheckForUpdatesDialog with the display name and cached version text, passing empty strings for the last two arguments. I still need to confirm those may be empty. That means including update/revisor.h.

Edge cases: StopPreview runs at the top of SetBatchDoc, which can run before the frame exists, so both StopPreview and the attach guard on m_mainFrame. Passing a null doc must still reach AttachDocument so the views can drop the old one. Placement should be restored right after construction and before the document and title are set, so the later layout isn't undone. OpenImage already returns early without a frame, so CreateMethod can be called unguarded there. It may return null, and the existing null check and the delete after SetFilter stay as they are.

MainFrame needs the four methods if they don't already exist. Tests should pin down four things. AttachDocument reaches every view in order; a recording view that logs updates, like the shared RecordingView the doc tests now use, would help. StopPreview with no frame is a no-op. OpenImage uses the method view's current selection. SetBatchDoc(nullptr) detaches cleanly.